A caller of the Firebird service wrapper cannot tell whether a failed backup, restore or header-statistics request has already been reported to the user in a message box. The job runner needs to know so it does not show the same failure twice. The statistics call also gives no sign of whether it read the counters or gave up early. Separately, with the local engine, asking for a backup or restore of an input file that does not exist should fail cleanly with a clear error text, because the embedded Firebird 3 engine sometimes crashes when such failing services follow one another in one process.

Today TIButils reports some failures itself and leaves others to the caller. Message puts up a box when the server cannot be reached or another request is attached. A server-side error only fills lastError_ and returns false. GetHeaderStatistics returns void and zeroes the four counters on an early exit, so a zero counter from a real read looks the same as no read at all. I'll add a failureShown_ flag, cleared at the start of RunRequest and GetHeaderStatistics, and set inside Message. Setting it in Message means every box path is covered without touching each call site. A FailureShown() accessor lets the runner decide whether to show LastError() itself. GetHeaderStatistics will return an int: 0 on the busy and unreachable paths, 4 when it read the counters.

For the missing input, I'll stat the path before isc_service_start. It applies only when server is empty (the local engine), and the path is dbPath for a backup and backupFile for a restore. I treat only ENOENT and ENOTDIR as "missing". Other stat errors, such as permission problems, still go to the engine, which gives the real reason. The error goes into lastError_ with no box, so FailureShown stays false and the caller shows the text the same way it would show a server error. A remote server has to check on its own side, so it is not tested locally.

Tests should check that GetHeaderStatistics returns 4 on success and 0 when unreachable, that FailureShown is true after an unreachable request, and that it stays false after a server-side failure. On the local engine they should check the exact "does not exist" text.